Drawing the waveform for a wide zoom is slower than it should be. Each wide column still reads raw samples at its two ragged edges, so every column touches memory far from the next. Wide columns should draw from the precomputed levels alone. A slight, invisible widening of each column's frame range is acceptable.

Right now peakColumns takes grid.frames(j) as it is and hands first and end to levelOf. Column edges seldom fall on block boundaries, so for most columns levelOf has to read the partial blocks at both ends straight from samples. With wide columns those reads jump across the whole buffer. If I round first down and end up to multiples of blockFrames, the range is made of whole blocks and the pyramid can serve it with no sample reads. Each end moves by less than one block. I apply this only when a column spans at least 16 blocks, so the widening stays under an eighth of the column. Narrow columns stay exact. I also clamp blockFrames to at least 1 before dividing by it.

The header comment has to describe the new behaviour. The existing test asserts exact equality for every column, so it has to split. Narrow columns keep the equality checks. For wide columns the min must be at most the exact min and at least the min over the widened range, and the same holds the other way for max. I switch the test signal from a sine to noise so the extremes differ at the edges. I add cases with about 2,000 frames per column and with unaligned bounds.